The Tip of the Day dialog still gets its texts through the shared global token lookup, using bare numeric token ids. It also reports errors through the global message path. Its texts are set only once, when it is built, so switching the language while it is open leaves it in the old language. The dialog should take its caption, heading, buttons and checkbox text from the application's active language. It should update when the language changes and keep its built-in English texts wherever the language has no token. Callers opening the dialog now pass the application state.

Right now the TFormTips constructor builds the widgets and calls Translate once. Translate sets the window title, heading, the Next and Close buttons and the "do not show" checkbox through TokenText, using raw ids 1071, 1007, 1008, 1009 and 1010, with a tr() fallback for each. TokenText reads a process-wide token lookup. The two error paths, failing to draw the next tip and failing to write the setting in done(), call ShowInformation with only a message, so they also go through global state. Nothing re-runs Translate after construction.

The rest of the shell is dropping those globals. The message windows now take a TLanguage and the message functions take the app state, the tests no longer reset SetTokenLookup or SetMessageResponder, and the main form's token table uses named tok:: constants. This dialog has to follow, or it would be left calling a lookup that no longer exists. So TFormTips and ShowTipOfDay gain a TAppState reference, and both error paths pass state_ to ShowInformation.

For translation I'll do what the rest of the shell appears to do. I tag each widget with kTokenProperty and a named token, then let ApplyTokens walk the dialog with the active language. The named constants are probably the same tokens as the old numbers. I could keep a hand-written Translate that calls a language lookup per widget, but then every dialog needs its own mapping code. Tagging keeps the mapping next to the widget and reuses one routine. The built-in tr() texts are set once in the constructor and act as the base layer. ApplyTokens then overwrites only the texts the language actually provides, so missing tokens leave English in place. Translate does nothing unless Language().Active(), and it is connected to TAppState::languageChanged so an open dialog updates when the user switches.

Other changes follow from this. Every ShowTipOfDay caller, probably the main form's startup and Help menu paths, must pass the state. The dialog also needs the settings header that declares kTokenProperty and ApplyTokens, and the tokens header in place of the texts header. The seed parameter and the startup gating on setting.read stay as they are.

Tests should use an active language with known token lines, the way the shell-window tests now do with a help table and country code. They should check that the caption, heading and buttons show the language's texts. They should check that with no active language the built-in texts remain, including "&Next Tip" and "&Close", so existing click-by-text tests still work. They should also check that emitting languageChanged after a language becomes active retranslates a dialog that is already open, and that an error while drawing a tip still brings up the information window.